Shifting a sura's verse timings, which is needed when a recording is re-encoded with a different start, happens only as a read-modify-write on the archive file. The caller cannot move timings it already holds without going through the file. Shifting should be available as a pure operation on a list of timings, with times still clamped to 0..INT32_MAX, so callers can decide when and how to write.

Right now `PosArchive::shiftSura` reads the sura's entry with `readSura`, clamps each start and end plus `deltaMs` into 0..INT32_MAX through int64 arithmetic, and writes the entry back with `writeSuras`. It fails when the archive has no entry for the sura. Tying the arithmetic to the file means a caller that already holds the timings, or wants to shift before saving, has to go through the disk. I will make it `shifted(std::vector<VerseTiming>, int32_t)`, which takes the records by value, applies the same clamping lambda and returns them. I will also update the header comment. Callers can then combine `readSura` and `writeSuras` themselves and reload the sura afterwards, probably through a new `reloadSura` on the controller.

The test loses its file-based shift checks. It should pin the lower clamp, where {0,10},{40,50} shifted by -15 becomes {0,0},{25,35}. It should also pin the upper clamp near INT32_MAX, which the int64 intermediate protects. The missing-entry case now belongs to `readSura` on sura 2, which must still fail.